Patch tags can only be carried over when a patch is saved again; a client has no way to change the tags of a patch file already in the library. Add a "setTags" request that takes a page path and a tag list, or no list to clear them. It should rewrite that file's tags and reply with the tags that are now set. Paths that cannot be tagged must be refused: the built-in init patch, missing files and non-patch files. Library entries that are symbolic links must stay links. Listings must show the new tags right away.

Separately, a user's copy of a factory patch should take the factory's tags unless the user has already chosen tags of their own.

Today this file knows how to shape tags inside a document. `SetDocumentTags` writes them, `TagsFromJson` reads them, and `CarryOverTags` copies "meta.tags" from an existing file into a document that is being saved. Nothing here takes a patch already on disk and changes only its tags. I want a helper, `SetPatchTags`, that reads the bytes, parses them without exceptions, checks `IsPatchDocument` (else `kNotAPatchFileError`), sets the tags and writes the document back. On top of it sits `SetTagsOperation`, the request handler. It resolves the path with `ResolvePatchPath` and refuses with `kCannotTagError` when the path is empty, is `kBuiltinInitPath`, fails to resolve, is not a regular file, or lacks the patch extension. Tagging must never create a file.

For writing, `WriteFileAtomicReplace` is not enough. Library entries can be symbolic links, and replacing the path atomically would swap the link for a plain file in the link's folder, detaching it from the real patch. So I am adding `WriteFileAtomicReplaceThroughLink` to the atomic-write code. It follows the link chain up to `kMaxLinkHops`, replaces the final file in that file's own folder, and fails with ELOOP on a loop. Its error goes into the reply through `SystemErrorText`, whose texts for a few portable codes become fixed lower-case strings so replies read the same everywhere. Serialisation goes through a new `DumpJsonPretty`, which keeps output consistent and replaces invalid UTF-8 rather than throwing. After a successful write I call `DropSummaryCacheEntry`, because a cached summary would otherwise keep the old tags.

A "tags" member that is missing or not an array becomes an empty optional. That probably makes `SetDocumentTags` remove the tags, and the reply then says null. If the read fails, I overwrite the reader's error with a plain "Failed to read file" message naming the path.

For factory copies, `CopyTagsIfAbsent` gives the factory's "meta.tags" to the target only when the target has no "meta" at all, or an object "meta" without "tags". A user's explicit empty list stays, and so does a "meta" that is not an object; the factory's "meta" must itself hold an array of tags.

Tests should cover these cases:
- Tagging a linked library entry rewrites the real file and leaves the link.
- Each refused path gives the cannot-tag message and changes nothing.
- A non-patch JSON file is refused.
- Clearing the tags replies null.
- The summary cache reflects the change.
- `CopyTagsIfAbsent` leaves an empty user tag list alone.